The analysis window is gaining a fourth tab that checks common player beliefs against a history of draws: waits, repeats, sums, odd numbers and bonuses, each with its exact chance and a test. Those figures are computed on a worker thread, like the simulation and the backtest. The performance benchmark over a 1,400-draw history does not measure them yet. I want them measured on their own, with a target of under 50 ms. I also want them counted in the every-figure-on-one-thread run, so the 2-second target stays honest.

The benchmark file builds a 1,400-draw history, the size the shipped file will grow to, and times three things. The first is the quick figures the window shows at once. The second is the largest-pair simulation with its 2,000 simulated histories. The third is the walk-forward backtest. A final case, BM_EveryFigureOnOneThread, runs all of them one after another against a 2-second target. The window now has a beliefs page filled from a beliefsFound job, so a third piece of background work exists. Nothing in this file covers it, which means a slow belief computation would go unnoticed.

I'll add BM_BeliefFigures. It calls stats::beliefFigures(history()) in the loop, keeps the result alive with DoNotOptimize, and reports in microseconds. I'm using microseconds because the target of under 50 ms is small next to the simulation's, and it matches BM_QuickFigures. I'll place it after the quick figures, since it is a direct computation over the history rather than a simulation. Inside BM_EveryFigureOnOneThread I'll compute the beliefs too and pass them to DoNotOptimize, so the compiler can't drop the call and make the total look better than it is.

Some comments change with it. The header comment now lists the figures on players' beliefs. The all-in-one case's comment no longer says the window runs "the simulation and the backtest on two" threads. It now says the simulation, the backtest and the beliefs run on worker threads, because the exact thread count is not mine to state here. The test to watch is this benchmark itself: BM_BeliefFigures should stay under 50 ms, and the combined run should still fit in 2 s.